Scanning a folder with many entries is slow on Linux. Almost all the time goes to examining each entry with a metadata call, and one worker does all of that alone while the other workers sit idle once they run out of folders. Large folders should be examined by several workers at once, so a single huge directory no longer holds up the scan.

Mount detection also needs fixing. It compares device numbers, so it misses bind mounts on the same device. It should use the mount itself, and it should refuse a folder that has turned into a link or a mount since its parent listed it.

Today each WorkItem carries a std::uint64_t device, with 0 meaning unknown. The worker that pops the item lists the whole folder itself. That means reading the names and then examining every entry one by one. On Linux that second step is a metadata call per entry, which is where most of a scan's time goes. For a big folder, the other workers only have the shared stack to wait on. When it is empty they sleep on wake while a single thread works through thousands of entries.

The platform layer is being split into steps (open_listing, read_names, examine_entries, finish_folder), with the open folder and its mount kept in the FolderListing between steps. That lets me share the examining part. I add a SharedExamining record that holds the listing, a next cursor and an available count. The lister raises available while it is still reading names and hands out batches of kExamineBatch once the folder reaches kShareExaminingFrom entries. The records go into WorkerContext::examinings under stack_lock. A worker that finds the stack empty calls help_examining with the lock held. It takes batches if any are left, or it returns false at once so the normal wait continues. I keep next and available atomic so they can be read as hints without the lock. in_flight and examined stay under the examining lock, and done signals the lister when every batch is finished. helpers is joined under the stack lock, so removing the record from examinings and then waiting for helpers to drain cannot race a late joiner. Splitting a folder into separate work items would be the other option, but it would split the tree nodes, and entries only exist as a listing anyway. list_item wraps all of this up for the worker.

The device field becomes platform::MountKey mount, with kUnknownMount for the root. 0 was a legitimate value, so the all-ones sentinel replaces it. Edge cases I need to cover: the listing breaking off part way, which gives Unreadable but keeps the entries read so far, and cancellation while helpers are out. In both cases the lister must still wait on done before it reuses the listing. Small folders skip sharing entirely.

Tests should pin down that a folder swapped for a link or a file after its parent's listing comes back NotFollowed, while the scan root can still be reached through a link. A folder mounted over later should also come back NotFollowed, and a fresh listing should leave that mount out. A large folder should give the same tree whether its entries are examined by one worker or several.